The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, and the gaps before trailing comments do not line up. Long expressions are wrapped at different widths in different files. The code should follow one uniform style so that diffs stay small and reviews focus on real changes.

In this header, MonthKeyOf and DayDigitsOf are written as single-line inline bodies returning key.left(6) and key.mid(6, 2). The trailing "// 1..12" comment after MonthName sits two columns off from the comment after WeekdayName. Elsewhere, one-line bodies such as MonthAndDay and SetUp get the same treatment. Expressions are wrapped well short of what seems to be the intended line width, and continuation lines in the date code use a different indent. The fix is to apply a single formatter configuration everywhere, not to hand-edit individual spots, so that the result can be reproduced.

Nothing about behaviour changes. The inline helpers keep their bodies, the declarations keep their signatures, and the month and weekday tables keep the same strings in the same order. The existing tests should pass unchanged. What is worth pinning down is a formatter check in the build that fails on any drift.